The picture probes copy text taken from the files themselves (the file name, the MAG/MAKI machine code, GIF loop versions, Exif versions) straight into the report through printf-style `%s`. Stray control bytes or unusual characters in those fields therefore reach the listing raw and can garble it. All file-derived text should go through one shared, byte-aware output path so every format prints such text the same way. For ordinary, printable input the listing should read exactly as it does today.

In this probe, `report_variant` builds `code` from the lead bytes starting at index 8 and stops at a zero byte. It then emits one of four near-identical `ctx.report` calls, each with the code spliced in via `%s`. `probe_mag` prints the file name the same way, from `e.name.c_str()`. The field is only as clean as the file it came from, so whatever sits in those header bytes reaches the output uninterpreted. The context is also being reshaped across the probes. Results now go into `ctx.facts` instead of the listing entry, the name goes out through `report_name()`, and the reporting gate becomes `ctx.reporting()` instead of `ctx.info()`. This probe has to follow along.

I could escape the code into a string locally and keep `%s`, but the other probes are moving to `ctx.report_bytes`. Sharing that path keeps the handling in one place. It probably also treats the bytes as bytes rather than a C string. So I pick only the fixed prefix per variant, and the constant text still goes through `report`. The bytes go through `report_bytes`, followed by a literal `"):\t"`. If `lead[5]` is neither '1' nor '2' I return without printing anything, as happens today. An empty code still yields "MAG()" and the like. A test should check that ordinary codes produce unchanged text for each variant. It should also check that a code with a control or high byte comes out through the shared byte path, and that an unknown variant adds nothing.